Code that bounds a search's wedges (wedge_bound_most.cpp) needs to know every slip angle the search may try. Today nothing gives that full range. Where the bracket is open, the search can go on past its first pass to the steepest plane, at 90° or less. A bound taken from the first pass's upper end then misses those planes. The range should be available from the search, alpha, phi and theta, from the bracket's lower end up to its true upper reach.

KusabiBracketOf already gives a bracket with lower, upper, an open flag and steepest. When open is false, upper is a real limit. When it is true, the search may keep going toward its steepest plane, which is 90° or less. So bounding with the bracket's upper alone undercounts in the open case. I'll add a small header-declared function that wraps KusabiBracketOf. It returns lo = lower, and for hi it returns the upper end when the bracket is closed, or std::max(90.0, steepest) when it is open. A separate function keeps that one rule in a single place instead of repeating the open check in every bound. Returning the vertical covers any steepest plane, since no search passes 90°.

The test should use the flat-outline case whose search goes on to the steepest plane. It should pin lo at 30° (φ) and hi at exactly 90, not the first pass's 89°. After the search runs, search.lower should be at or above lo and search.upper at or below hi.